Animated layers are not redrawn smoothly. The damage tracking clears a layer's changed mark after one frame, even when an animation on it is still running. Later frames then do not redraw where the layer was or where it moves to. Animations should keep their layer damaged on every frame until they finish and their final state is drawn, so nothing stale stays on screen.

Today updateDamage adds the layer's old and new areas when it changed, then resets record.changed and record.descendantChanged to false. The next frame therefore skips the layer and usually its whole subtree. An animation moves the layer as mediaTime advances, but nothing marks it again, so the intermediate positions go undrawn. My fix is to decide both flags after the layer is handled. I first call removeFinishedAnimations(mediaTime). Then changed stays true if any remaining animation isRunning at mediaTime. descendantChanged stays true if any sublayer's damage record is still changed or descendantChanged.

This works because sublayers were already updated earlier in the same call, so their flags are current. I am removing finished animations only now, after this frame has drawn them at their end values, so the final state gets painted once before the layer goes quiet. I still need to check how isRunning treats a delayed start and an animation that ends exactly at mediaTime. A test should run an animation across several frames and check three things: each frame damages the previous area and the current one, the frame after the end damages nothing, and ancestors keep descending into the animating layer. The class comment on LayerRenderer should also mention this behaviour.